Declarations such as drawCurvePoint and drawCurvePerSegment are wrapped at a narrower width than the project now wants. The curve, printing and preview code should follow one wider line limit, so reading and reviewing them stays consistent and whitespace churn stops showing up in unrelated changes.

This header wraps the drawCurvePoint and drawCurvePerSegment declarations over several lines, and the argument lists break early. Related code is wrapped the same narrow way: the CurveStepper constructor, advanceOnly, segmentMayTouch, the printer print overrides, and the call site in TSDIAppForm::DrawPoint. The need is only layout. The limit looks to have grown from about 100 columns to about 110. I infer this from where the new lines end, and the formatter settings still need a check. I will rerun the formatter on every affected file rather than hand-edit one header, so declarations, definitions and callers come out consistent.

Nothing about behaviour should change. Signatures, parameter order and the comments stay exactly as they are. Other results of reformatting come with it: empty constructor bodies become {}, and the trailing comments in PreviewInput and PreviewGeometry get aligned. A plain build and the existing tests are the check. The reference comparison between drawCurve and drawCurvePerSegment, if it exists, should still pass unchanged, since no code is touched.